16-bit level and mask mixes run a slow per-channel SIMD path. Each weight starts as one mask byte per pixel and is widened and reshaped inside the vector loop. The mix should take whole 16-bit pixels per vector with precomputed per-pixel weights. The results must stay bit-for-bit the same.

Today mixRow gets one mask byte per pixel in `weights`. sampleMask fills that buffer, doubling bytes for half-size masks and then clamping anything above 127. The 16-bit rule applies mixChannel once per channel, each with its own shift and its own wrap handling. I want a per-pixel signed step, floor(d * a / 128), placed at each channel's bit. Each channel's result lies between its s and w values, so no step carries out of its field, and summing the steps modulo 2^16 gives the exact pixel. Using signed multiply-high products means the vector loop needs both a and a * 16 as 16-bit lanes. Computing those once in sampleMask beats rebuilding them per vector.

So I am adding a small MaskWeights struct here: two uint16_t pointers, a and a16. Its operator+ advances both pointers together, which lets the existing `weights + i` call sites keep working. The scalar tail reads weights.a[i]. sampleMask must clamp to 127 before it computes a16, and the half-size path needs wide and narrow doubling helpers. Tests should compare SIMD output against the scalar rule for every a in 0..127, for opaque and half-size masks, at odd stretch lengths that end in the scalar tail.